Turning an image by a quarter turn is slow on large 24-bit bitmaps. Each destination row is filled by walking down a whole column of the source, so every pixel read lands on a different source row and cache use is poor. The turn functions should produce exactly the same output as now, but run noticeably faster on big images, without changing their interface.

The shared helper CopyTurned fills the destination one row at a time. For row yd it starts at rowStart(yd) and copies 3 bytes per pixel, then advances the source pointer by step. For a quarter turn, step is roughly a whole source row (positive or negative), so one destination row walks a full source column. Every memcpy touches a new cache line, and by the time the next destination row needs the neighbouring bytes, those lines have probably been evicted. Writes are sequential, but reads are badly strided. A half turn or plain copy has a small step and doesn't suffer, so the fix must not hurt that case.

I'll keep the same contract, where pixel (xd, yd) comes from rowStart(yd) + xd * step, and process a band of 16 destination rows together. I cache the 16 destination row pointers and 16 source starts, then loop over xd outside and the band rows inside. Adjacent destination rows read adjacent source bytes, so one source cache line serves several rows, and the 16 write streams stay modest. A full 2D tiled transpose would also work, but banding keeps the generic rowStart/step form and the callers stay untouched. The last band may be shorter, so I take min(kBand, nHeight - top). I widen offsets to ptrdiff_t to avoid overflow. Tests should compare output against the old per-row result for every turn direction and for heights that are below, equal to and not a multiple of 16, including 1×N and N×1 images.